Readers return a result object for every record and every field, and success costs more than it should. A successful void result still builds a full error value, and error types must be default-constructible just to be used there. A result holding a value moves that value twice on the way in. Success should build no error at all, and a returned record should be moved only once.

In the primary `Result<T, E>`, the value constructor takes `T` by value and then moves it into the variant. A caller passing an rvalue record pays one move into the parameter and a second move into storage, and an lvalue pays a copy plus a move. Splitting it into `const T&` and `T&&` overloads gives exactly one copy or one move straight into `std::in_place_index<0>`. The `Err<E2>` constructor on that class stays as it is. The void-style specialization is worse. It stores `E err_{}` next to a `bool failed_`, so every success default-constructs an `E`, which may be a string or something heavier, and it forbids error types without a default constructor. Its `Err` constructor builds an `E` prvalue, which initializes the member directly with no temporary and no move.

Replacing the pair with `std::optional<E>` removes the flag and the eager error in one step. `ok()` becomes `!err_.has_value()`. The `Err` constructor builds in place from `E2` via `std::in_place`, and the `requires is_constructible_v<E, E2&&>` guard still matches that direct-initialization. `error()` dereferences the optional, still behind the `assert(!ok())`. Moving the error out leaves the optional engaged, so `ok()` stays false, which matches the old flag behaviour. The `<optional>` include is needed. Tests should check that a void success with a non-default-constructible `E` compiles and constructs no `E`. They should also count exactly one move for an rvalue `T` and one copy for an lvalue.